The text-scanning helpers break the project's style rule that every `if` body must sit inside braces. They still use one-line forms such as `if (...) return false;` in the marker matching, the byte and tag searches and the tag filter. The companion tag index has the same habit, and it also builds a pointer offset from plain `int` arithmetic. This probably keeps the lint step from passing. The code should follow the rule throughout, behave exactly as before on both the SSE2 and scalar paths, and be uniform enough that later edits to these early returns do not go wrong.

The helpers rely on early exits written as unbraced one-line `if` statements. `matches_at`, `Marker::at` and `find_byte` return early on bounds checks. The consteval `Marker` constructor throws when a marker is longer than 64 bytes. `Marker::at` has a run of short-circuit returns for the first two 8-byte words, followed by a per-word loop and a byte-by-byte fallback for big-endian hosts. `passes`, `find_tag`, `find_class_tag` and `find_ci` all return from inside loops as soon as a candidate qualifies. Every one of these has the form `if (cond) stmt;` on a single line, which is what the brace rule objects to.

The need is purely about form. I want no change in behaviour: the same conditions, the same order of checks, the same returned positions. I am wrapping each body in braces and putting it on its own line. I also considered folding some checks into boolean expressions. For example, `Marker::at`'s two-word fast path could become one chained condition, and the `passes` loop could use an algorithm call. That would change evaluation structure in hot code and make review harder. Suppressing the check locally would leave the style inconsistent. Mechanical bracing is the least risky option.

A few spots need care. The `throw "marker too long"` in the consteval constructor has to stay inside the constructor body, so that an oversized marker remains a compile-time error. Braces do not change that. The `if constexpr (std::endian::native == std::endian::little)` branches are already braced, but both branches hold one-line returns. The big-endian branch is easy to forget because it probably is not compiled on the usual build machine. The same goes for the `#if defined(__SSE2__)` sections against the scalar tails in `find_tag` and `find_class_tag`. I have to edit both halves even though only one of them builds locally. Reformatting must not disturb the `room >= 16` fast path in `Marker::at`, where returning true at `size_ <= 8` and `size_ <= 16` depends on order.

The companion `TagIndex` file gets the same treatment in `last_closing_tag`, `next` and `load`. That includes the clamp `if (before > text_.size()) before = text_.size();`, which is an assignment rather than a return and is easy to miss. In `load`, `data + part * 16` multiplies two `int`s before adding to a pointer. I will cast `part` to `std::size_t` first. With `part` below 4 the value is the same, but the arithmetic then happens in the pointer's width, which is probably what a widening-multiplication check wants. Other files in the project may carry the same pattern and still need a look.

Since nothing should behave differently, tests should hold existing behaviour at the boundaries the early returns guard. `matches_at` and `Marker::at` need cases with `pos == text.size()` and `pos > text.size()`. Markers of exactly 8 and 16 bytes should be tested both with at least 16 bytes of room and with less. `find_byte` and `find_tag` need `from >= size`. `passes` needs a `<` in the last or second-to-last position. `find_tag` and `find_class_tag` need a match landing inside a 16-byte SSE2 block and one in the scalar tail. For `last_closing_tag`, the suite should cover a closing tag in the final three positions and `before` beyond the text size. It should also cover `next` with `limit` past the end.

Ideally those tests run in both an SSE2 build and a build with it disabled, because the rewrite touches both paths. The oversized-marker compile failure can at most be kept as a note, since it cannot be an ordinary runtime test.